The exact solver sometimes shows answers that are wrong for the task as typed. Factors such as (0x + 1) can produce bogus roots, for example, and tasks with many or high-degree denominators can stall for seconds. The wanted outcome: every answer shown, for any kind of task, truly holds when substituted back into the original task. Tasks whose fractions share too high a common denominator should be refused quickly with a clear reason instead of being ground through.

Right now solveRead and solveSystem evaluate the sides and collect the excluded denominators into the domain, and then go straight into solving. Nothing limits how many denominators there are or what degree their common multiple reaches, so a sum of thousands of fractions with x can spend seconds on the common denominator. I'm adding a requireCommonDenominator(domain) call right after evaluation in both paths. In solveSystem it goes on each line's own domain, before that domain is merged into solved.domain, so a refusal comes early and cheaply. It builds the lcm one denominator at a time and gives up as soon as the degree passes highestFactoredDegree, which has to move out of the factoring file so the domain code can use it.

A second problem is correctness. Solving factor by factor has cases, such as 0x + 1, where the answer may not hold in the original task. I don't want to patch each solver. Instead, in solveTaskExactly, after either path returns, I check the answer against the task as typed with confirmedBySubstitution and throw a Refusal if it fails, which the existing catch turns into a refused result. The tests should cover the factor cases: (x − 1)(0x + 1) = 0 gives x = 1, (0x + 1)(0x + 2) = 0 gives "корней нет", and (x − 1)·0x = 0 gives "x — любое число". They should also assert that each answer holds in its task.